Several faults still end a run badly or are never tested. If the output path names one of the inputs, however it is spelled (through "..", as the grammar file, or through a link), the run can overwrite that input. A FIFO or device among the files can hang the run or make it read forever. Replacing an earlier output may change its permissions, turn a symlink into a plain file, or replace a file the user cannot write. Running out of memory, or hitting the file-size limit with SIGXFSZ at its default action, can kill the program without a message. Very long but legal names can fail because of the temporary file.

Each of these should be refused or handled with a clear message that names the file. Nothing already on disk should change, and no temporary file should be left behind.

The fault tests check for leftovers by scanning the folder for names containing ".partial". That ties them to one way of naming the temporary file. I want the writer free to use another scheme, perhaps an unnamed file. So ExpectNothingLost keeps its check that the earlier output still reads "earlier result" and hands the leftover check to a shared ExpectNoTemporaryFile, which the interrupt tests also use. The rule about what counts as a temporary file then lives in one place.

The write-that-fails-midway test forks by hand, sets SIGXFSZ to SIG_IGN inside the child and writes the message to a file in the learner folder. Ignoring the signal in the test hides the real question, which is whether the program protects itself. I make the parent put SIGXFSZ back to SIG_DFL. The child then calls PrepareForInterrupts as the program's own start does, and that setup probably has to ignore SIGXFSZ so that the write fails with EFBIG and the run reports "File too large". I also pull the fork, pipe and wait into a RunInChild helper that takes a prepare callback for limits or a change of user. A pipe carries the message back, so no stray file lands in the folders the test compares. The helper also checks that the child exited with status 0.

With that helper the out-of-memory case is easy to set up. The annotation file gets one line of 160 MiB and the child is limited to 128 MiB of address space, so reading the line must fail. The run should say "Out of memory:" followed by the annotation path. ASan's allocator reports exhaustion in its own way, so I leave the test out of builds that define __SANITIZE_ADDRESS__.

The refusal of outputs that would replace an input has to hold however the path is spelled. The cases are an annotation name through "a/../", a last-file record reached through "b/../", the grammar given as the output path, and a symlink to the parameters file. For each case the message is "Output would replace an input:" with the path as the user gave it, except in the record case, which names the record's own path. The listings of both folders must be unchanged and notes, grammar and parameters byte-identical, which also proves that the last-file record was not written first.

Permissions and links are checked next. An earlier output at 0600, 0640 or 0755 keeps its mode. A symlink at the output name stays a link while its target is replaced, and a dangling link gets its target created. An earlier output at 0444 must not be replaced by a rename, just as a direct write would fail. Root can write anything, so the child switches to uid and gid 65534, and the folders and files are made readable to others first. The expected message is "Permission denied:" with the output path. If switching user fails, the child exits 3 and the status check catches it.

Name length gets a test too. A 255-byte output name, and a path a few bytes short of PATH_MAX, must both work, so the temporary name must never be longer than the final one. Special files come last. A FIFO at the annotation, grammar, trace, parameters or output path, and a link to /dev/zero at the annotation or grammar path, must each give "Path/File access error:" at once, without blocking and without ever becoming a regular file.